Column descriptions (FieldDef, FieldType) live inside the Firebird layer, in namespace auditra::fb. The client dataset, the grid code and their tests therefore have to spell every column type as fb::FieldType, even when no database is involved. Columns should be a plain part of the data model, usable as auditra::FieldDef and FieldType without going through fb. Existing Firebird code must keep compiling unchanged.

Today the FieldType enum and the FieldDef struct are declared in the fb header that describes result sets. Besides name, type, size, scale and required, FieldDef carries the client library's buffer layout: sqlType, length, offset and nullOffset. Everything built on TClientDataSet, including setDataPacket, addDerivedField, TClientField and the grid sorting rules, ends up depending on the driver namespace. I am moving both declarations into a data-level FieldDef header in namespace auditra. The fb header will include it and re-export the names with using declarations. That way fb::FieldDef and fb::FieldType still resolve for the driver code, and I avoid a duplicate type or a conversion layer between two parallel structs. The layout members probably travel along with the struct for now. Splitting them out would touch the driver too, and that is more than this change needs.

The rest is mechanical. Each test helper that builds columns drops the fb:: prefix, since they already use namespace auditra or sit inside it. That covers field and Field in the grid, dataset, rule and XML tests and in the sample records. Casts such as FieldType(type) in the data-driven sort test must still compile. The existing tests already pin the behaviour. If they build and pass with the bare names, the move is complete. I still need to check whether any other file only reached FieldDef through an fb include path.